When a program's stored icon is an ICO file holding several sizes, the launcher list only ever uses the first image in it, the same image its picture file gets. On a screen above 100 %, such as 200 %, that small image is enlarged and looks blurry, even when the icon file carries a much larger image. I want the list to draw such icons from the icon's largest image on sharper screens. The picture file must still hold the first image. The larger picture kept in memory should be no bigger than the list needs, because the list can hold thousands of programs.

Today this code reads an ICO file only through `FirstIcoImageData`. It takes the directory entry right after the header at `kIcoHeaderSize` and returns that image's bytes, and it returns nothing when the entry or the data runs past the end of the file. `DecodeIcoImage` hands those bytes to `ResourceImages::FromIconResource`. So nothing here can reach any image after the first. That is the cause: the first image is all the display code ever gets. I will generalise the reader to take an image index, with the entry at `kIcoHeaderSize + index * kIcoEntrySize`. `DecodeIcoImage` keeps passing 0, so the picture file stays as it is.

For the larger image I add `DecodeLargestIcoImage`, which walks the directory. I could hand the file to Qt's ico plugin and step through its images, but that would decode every image just to compare sizes. The directory already gives width, height and bit depth. A width or height byte of 0 means 256. I rank each entry by area first and bit depth second, and only a strictly greater rank wins, so on a tie the earlier entry stays. The loop stops at the entry count or at the first entry that would run past the file. When the best is still image 0, the function returns an empty image, so callers know there is nothing larger than the picture they already have. A truncated data block also yields an empty result through the index reader.

The caller side needs two changes. `PictureReader` needs an overload of `Shown` that takes the icon bytes too. It adds the larger image as a second pixmap, scaled down to the list size at 200 % or at the screen's ratio, whichever is larger. `ProgramPicture` and the export lambda must also pass back the stored icon's bytes. A test should build an ICO file with its images in a chosen order. It then checks the colour drawn at ratios 1 and 2, that the pixmap at ratio 2 is at most 64 wide, and that the picture file's width still equals the first image's size.